The expected-paths set in the page_files test `names_the_files_as_the_page_asks_for_them` has a ragged layout. One line holds five long entries and overruns the usual width, and the lines after it hold fewer. It should be laid out evenly so it is easy to read and passes the project's formatting check.

The test builds a `std::set<std::string>` of every `path` from `fixture_files()` and compares it with a hard-coded `expected` set of nine paths. The first line of that initializer is packed with five strings and is too long. The next line has three, and "/subfolder/index.html" sits alone. That looks like hand editing that was never reformatted, and a formatter would probably rewrite it anyway. I want the same nine entries arranged three per line with aligned columns, which is the layout the formatter would settle on. Reformatting is better than reordering or splitting the list differently, because keeping the existing sorted order makes any later additions easy to review.

Nothing else changes. It is a set comparison, so layout and order make no difference to the result. The encoded "/notes/caf\xc3\xa9.txt" escape must stay exactly as it is so the UTF-8 path still matches. The test should still pin down that exactly these nine paths come out, no more and no fewer.